The launcher's Update page is only a placeholder that says updates come with a later version. The update check already reports when a newer release exists, but the user still has to download and replace the AppImage by hand. The page should show the running and the latest version, the release notes and a download with progress. It should verify the download against the published SHA-256, replace the running AppImage and restart into it. A damaged download must leave the old file untouched, and a failed restart must not kill the launcher. When the launcher is not an AppImage, the page should point to the release page instead.

Today the Update entry in the page table has no draw function. It only carries the placeholder text "Updates come with a later version." The existing tests in this file run the command-line check against a test server and confirm that it prints "update available: …" and writes nothing. So the release lookup exists, but no path actually installs anything. My plan is to keep the lookup and the job that runs it, add a real page drawn through draw_update_page, and add a per-frame hook, update_frame. Once the job reports the file installed, the hook saves the settings and starts the new AppImage, and it tells the main loop to quit.

I want the restart decision outside the drawing code and run every frame on every page. That way the launcher ends even if the user has left the Update tab after pressing download. The settings are saved before the exec because the new process reads them, and the old one ends without writing them again. If restart_from returns an error, I keep it in restart_error and leave the launcher running. A broken new file should produce a message, not a vanished window. Blocking reasons come before the download button: the folder is not writable, or there is no APPIMAGE in the environment. In those cases the page offers the release page and nothing is downloaded. Download is also disabled while a game runs or a job is busy.

The unit-level pieces (status lines, notes parsing, blocking reasons) can be tested on their own. What worries me is the whole chain: https with the tests' own CA, a slow download that the progress shot can catch, digest checking, the rename over the running file, and the exec. So this file gets a SelfUpdate fixture. It drives the real launcher under Xvfb through the pad script and skips when DISPLAY is unset. It fakes the installed AppImage as a tiny shell script that appends "old $*" to ran.txt. The new build is a script that appends "new $*", padded to about 400 KB so the download is not instant. It points QVN_UPDATE_API at a served releases.json. It also sets SSL_CERT_FILE so the https test server is trusted.

The cases I need to pin down are these. The success case exits 0 on its own before the script reaches "quit". After it, ran.txt contains "new --updated 1.2", the AppImage bytes equal the new build, no ".part" file is left, and launcher.ini exists. The server must also have seen the GET on the slow path. A wrong digest must log "update failed: SHA-256 mismatch: the download is damaged (nothing was changed)" and leave the file byte-identical and no ".part" behind, with nothing restarted. In the failed-restart case the new file is 300000 'x' bytes with a matching digest. It gets installed but cannot exec, so the launcher must keep running its script to "quit".

Two smaller cases complete the set. Without APPIMAGE, the server must never see a request for new.AppImage. Starting with "--updated 1.1" must open the Update page, which the log's "launcher: page Update," line shows. Each case saves a screenshot, and I assert on the log's "screenshot … saved" line so the pages at least render.

The pad script relies on the first focused button being "Check again" and then "Download and install". I put that sequence in check_then_download with generous waitupdate limits, so slower machines don't flake. sha256 shells out to sha256sum, which needs cstdio for popen; cstdlib covers getenv.